When the CLI's standard output is piped to a reader that quits early (as with `head -1`), the tool keeps writing, keeps running folder reports nobody will read, and never reports real write failures on stdout. It should stop producing output quietly once the reader is gone. Any other failed write to stdout should still show up in the exit status.

Today OrderedOutput writes to out_ with fwrite and sometimes fflush, but it never looks at ferror afterwards. A broken pipe therefore goes unnoticed, and so does a full disk or any other failed write. I want the header to carry a readerGone_ flag. It is atomic because Write and the job loop in RunJobs probably read it without taking the mutex. Alongside it goes outError_, which keeps the first real errno. A private CheckOut runs after each flush or write to stdout: it reads ferror, tells a closed pipe apart from other failures, and clears the error. On Windows the C runtime reports a closed pipe as EINVAL, so the check also needs _doserrno.

The public readerGone() lets the job runner skip starting new reports. FlushOut gives the caller one last flush and returns 0 when the reader simply left. Otherwise it returns the stored errno, which probably becomes the exit status. Stderr still gets written, and it gets flushed too. Tests should pipe stdout to a reader that keeps one line and quits, and should cover the case where stderr is merged into stdout.